CorpusImages treats every MANIFEST line that starts with "images/" as a list of file names, even a prose line that only describes the images folder. Such a line gets reported as naming files that do not exist. Only real file lines, those with " | " columns, should count.

Right now CorpusImages skips a MANIFEST line only when it does not begin with "images/". It then takes everything up to the first " | " as the names column. A descriptive line like "images/: one folder per kind (jpeg, raw); bad/ holds damaged files" has no " | ", so find returns npos and substr takes the whole line. The code then treats that prose as file names, splits it, resolves it and reports no file matching it. The fix is to also require " | " before treating a line as a file line. This matches the documented "files | package | source | licence" shape, and I update the comment to say so. I prefer this to a stricter parse of the column count, because the names column only needs the separator to exist.

For the test, I add such a prose line to the fixture MANIFEST in OnlyTheFilesTheManifestNames. The test must show that the prose line adds no images and raises no failure. Because line numbers still count every line, the expected message for the removed b.jpg moves from MANIFEST.txt:3 to MANIFEST.txt:4. That pins down that skipped lines are still counted.